Assignments to numeric variables already run again from a cached expression plan. Assignments to string variables still re-read and re-evaluate their expression every time. Text assignments in loops should get the same quick replay, and they must give exactly the results that Evaluate_String gives today.

Today, when a statement is recognized as a known assignment and its target is a string (element type 2), no plan is made. Run_Known_Assignment also refuses type 2 outright, so the statement is always parsed again. I want a text counterpart to Numeric_Plan and Replay_Numeric. It takes the expression text as Evaluate_String takes it, untrimmed, and gives the result as Evaluate_String gives it. The assignment path then stores that result with Store_String. Compile_Registers has to cover any plan, not only numeric and logic ones.

The hard part is numbers turned into text inside a string plan. The replay must give the same text as the reading path. Where I cannot show that a number's 15-significant-digit text reads back as the same double, the plan should probably write the text and read it back, as the reading path does. So I need Reads_Back_Unchanged. It may use quick proofs that say "not shown" when the digits would in fact agree, but it must never claim a read-back that fails. A test should take many random values, including negatives, denormals and the largest double. For each value the function accepts, it should check that Number_To_Text followed by Text_To_Number returns the same double.